General-format PDF reals that come out as whole numbers of 2^31 or more are written as bare digits, for example 1e20 becomes "100000000000000000000". Readers take these as integers beyond PDF's integer limits. Magnitudes past what a 32-bit float can hold are also written unchanged, and readers cannot hold them as reals. Output should stay a real that readers accept, for any finite double.

FormatPdfGeneralReal rounds the value to 15 significant digits through to_chars' scientific form, then lays the digits out in plain decimal. When the decimal point falls at or past the end of the digits, it pads with zeros and drops the point. That is right for small whole values like "2". From 2^31 on, though, a reader sees an integer token it cannot represent. Very large doubles such as -1e300 also pass straight through, far outside the float range readers use for reals.

I clamp before rounding, to FLT_MAX cut to 15 digits (3.40282346638528e38) and not to FLT_MAX itself. Rounding FLT_MAX to 15 digits ends in ...529, which is already past it. In the whole-number branch I append ".0" when the point sits beyond ten digits, or at exactly ten digits with the magnitude at or above "2147483648". Both strings have ten characters, so string comparison works, and I skip the minus sign. So 2147483647 stays bare, while 2147483648 and -2147483648 gain ".0". FormatPdfReal probably goes through the same function, so 3e9 changes too. The existing 1e20 expectation has to change. Tests should cover the 2^31 boundary from both sides and both signs, a value with a fraction near it, FLT_MAX, and -1e300. The header comment needs the same update.